Restoring an SQL backup into a server database is slow, because every row of the backup goes to the server as its own INSERT. Restores should send a table's rows together. A row the database refuses must still be reported on its own with its statement text, the other rows must stay, and rows must go in file order.

Today SqlRestore::execute parses each backup statement and keeps one PreparedStatement per table and column list as written. It runs the row at once and counts or refuses it in restoreLine. On a server that means one round trip per row. The shared db::InsertBatch groups rows into one multi-row INSERT on a server and falls back to row-by-row storing when the server refuses the batch, so the restore should use it instead of its own prepared statements. Because rows are no longer stored when read, the outcome has to come back through callbacks. I tag each row with its index into m_waiting, a list of the texts as written, so the refused callback can call refuse with the right text. The stored callback increments m_stored. When the batch stores rows at once, as on SQLite, waiting() drops to zero and I clear m_waiting.

Order matters, since parents come before their children. So when a row belongs to a different batch than m_current, I flush the current one first. finish must flush before it reports a broken-off statement, and begin and finish reset m_current and m_waiting. A test should restore parent and child rows in alternating tables, including one bad row, and check that only that row's text is reported and the count matches.